ZCComix keeps the name of the loaded comix under the same name its dialog base probably uses for its own identity, so asking a comix for its name is ambiguous. The loaded comix name should be a distinct, clearly named property, and the dialog's name should no longer be hidden.

Today ZCComix stores the loaded comix name in mName and exposes it through GetName(). The class derives from both ZCDialog and CafeComix, and one of those bases probably has its own name accessor. If so, the derived GetName hides it: code holding a ZCComix gets the comix file name, while code holding a base pointer gets the dialog's name. I rename the member and accessor to mComixName and GetComixName so that each name means one thing. This is cleaner than adding a using-declaration or qualifying every call, which would keep the confusion in place. The stored name is still needed, since LoadFrom sets it, Reload reloads from it and Finish passes it to IsStartComix, so those uses move to the new member.

The awkward part is existing callers of GetName() on a ZCComix. If a base does have GetName, those calls still compile after the rename but quietly return the dialog's name. Every such call site needs a look and probably a switch to GetComixName. A test should load a comix and check that GetComixName returns the loaded name, that Reload returns to the same comix, and that Finish still recognises a start comix by that name.